When I await a write through run, transaction or one of the one-statement shorthands, my coroutine can carry on before tablesUpdated reaches the UI thread. Anything that reacts to that signal is still stale at the point where the caller thinks the write has finished. I want each awaited job's change notification delivered before its awaiter resumes, and reads should still announce nothing. A pending job also has to resume its caller with its result even when the database object is destroyed while the job runs. Callers that use futures and not coroutines should keep working as they do now.

Today run and transaction submit the body as a QFuture on a single-thread QThreadPool, then co_await takeResult, which moves the value out of the future. Inside execute, announceChanges takes the connection's changed tables on the worker thread as soon as autocommit or the transaction ends, and hands them to announce. Emitting from the worker is probably a queued delivery to the listener's thread. The future's continuation is a separate event, so nothing orders it against the announcement, and the awaiter can resume first.

The fix is to stop announcing from the worker when a coroutine is waiting. I give execute and announceChanges an optional QSet<QString>* changed. When it is set, the tables are united into it and not announced. The coroutine path gets its own awaitable Job, which stores an Outcome of value, exception_ptr and changed set. The worker fills the outcome, then hops back to the caller's thread, and the awaiter calls announce before it resumes. The future path passes no set and behaves exactly as before. The catch branch must still pass changed through, because statements that ran in autocommit before a failure did change their tables.

To post the resumption onto the caller's thread I need a QObject living there. It can't be the database, which may already be gone, so I add m_resumer, shared with the jobs. Its deleter deletes it directly when the current thread owns it and otherwise calls deleteLater, since the last job to drop it may be on the worker. I also replace the pool with a dedicated JobThread behind post and waitForDone. That keeps one thread for the connection's life without relying on expiry settings. close still posts the connection reset after queued jobs and waits.

Tests should pin down three things. An awaited insert or transaction has already produced exactly one tablesUpdated carrying local_categories by the time await returns. A read adds nothing. And a slow run whose database is reset mid-job still yields its value.